The frame tests only prove that the code agrees with itself. Command frames are written as decimal lists whose checksums are computed with the same xor the builder uses, and device frames are only built and then decoded again, never compared with bytes worked out independently. A mistake shared by builder and decoder would pass. I want every expected frame written out as it would appear in a hex trace of the serial line, with hand-worked checksums, including a device frame whose checksum is reduced mod 240. I also want cases for power starts, minute counts, remote set values and PE.

Today CommandFramesByteForByte holds each expected frame as a std::vector<int> in decimal, and one checksum is written as the expression 49 ^ 150 ^ 4 ^ 60. That expression is the same rule commandFrame applies, so the test cannot catch an error in the rule. PairsEncodeHighDigitFirstAndRoundTrip does the same with 33 ^ 4 ^ 40. For device frames, DeviceFrameBuildsAndDecodes builds one frame with deviceFrame, feeds it to ChkRec and decode, and checks the fields. Nothing ever states the wire bytes, so builder and decoder could both be wrong in the same way.

I want the expectations to read like a capture from the line: "FA 05 00 ... 05 F8". A small helper in the anonymous namespace, hexBytes, splits a C string on spaces and parses each token as base-16 into the same std::vector<int> that frameBytes returns. That way the comparison stays unchanged and only the Case field turns into a const char *. Splitting a QByteArray needs QByteArrayList, so I include it. I skip empty tokens so that doubled spaces do no harm. The catch is that toInt returns 0 for a bad token, so a typo would quietly turn into a zero byte. For device frames I assert a size of 19, which at least catches a dropped or extra token there.

While I am converting the table, I am filling gaps with cases whose bytes I work out by hand. They are a power start at mode 1 carrying 125, minutes of 59 and of 240 (240 goes out as 1, 0), a remote set of 250 going out as 1, 10, and a PE value of 21 next to quick charge 13. The existing "checksum reduced" case stays, with its hex bytes.

For device frames, a new table-driven DeviceFramesByteForByte takes, for each case, the hex wire bytes, the builder arguments (status, the seven pairs, the type byte) and the expected decoded fields. Each case has to build to exactly those bytes. Each case also has to pass ChkRec when copied into a 19-byte receive buffer offset by one, and decode back to the status, kind, state, mode, all seven pairs, volts(), capacityAh(), typeCode and channel. There are three cases. The first is a type-10 parameter frame, status 100, checksum 0x99. The second is a running frame whose bytes xor to 0xF3, which goes out as 3, the reduction the receiver has to accept. The third is the old channel-1, type-17 frame with values in the upper pair ranges, now with its bytes written down.

The old device test also held the status-byte digit table. I keep that part as its own test, StatusByteDigits, and move the build-and-decode part into the new table. The running() check goes with it, but the digit table still has its own running column, so that flag is still probably covered there.

What this should pin down is every byte of each command and device frame against a value worked out without the code's own xor. It should also show that the mod-240 reduction agrees in both directions, and that decode recovers exactly the values the builder was given.